Callers that only want a cell's value when it can be read as a number, flag or text have to wrap RowRef::num, flag or text in try/catch and throw the Error away. Some also check `has` first. This pattern shows up in the read context and in the code that reads columns as empty. It is noisy, it costs an exception on every bad cell, and it is easy to get subtly different from the strict readers. RowRef should offer a way to read a cell that yields nothing exactly where the strict reader would throw, and reads the same value otherwise. It should still count as a lookup of the column.

Today RowRef::num switches on the column kind. Double and Integer cells return a value, Boolean cells throw "is not a number", and Text cells throw unless text_number parses them. RowRef::flag accepts a Boolean column directly. Otherwise it trims the cell text and accepts the three spellings of True and of False. Empty or "nan" throws "empty flag", and anything else throws "is not True or False". Callers such as read_context and read_as_empty catch those errors and swallow them to get a default. read_context also guards with `row.has(col)` because a missing column throws too.

I want optional readers: maybe_num, maybe_flag and maybe_text. The cleanest way to keep them in step with the strict ones is to move the per-cell decision into shared helpers and build both variants on top. A helper returns std::optional<double> for the number, and a small enum separates True, False, Empty and Other for the flag, so the strict flag can still tell "empty flag" apart from a bad value. The strict readers then only add the message. I could make the maybe_ versions call the strict ones and catch, but that keeps the exception cost and the swallowed errors I am trying to remove. For a missing column, the maybe_ readers should look the column up with `table_->find` and return nullopt. I still need to check that find records the lookup the same way column does, because the test will rely on it. The strict num error now builds its message from cell_text for every kind. That is probably the same text for Text cells, but it is worth checking. Then read_context and read_as_empty switch to `value_or`.

Edge cases: a Double column holding NaN must give an engaged optional containing NaN, not nullopt, so comparisons need a NaN-aware check. Text like " 2.5 " should read as 2.5 if text_number accepts it. A Boolean column is not a number. A flag cell of "nan" or "" is empty, "Maybe" is other, and both must give nullopt. maybe_text on an integer column should give "3", and on a missing column nullopt.

The test should cross-check every reader against its strict counterpart over a table with every kind, plus text that is numeric, flag-like, empty and garbage, plus a missing column. It should assert that each maybe_ result is empty exactly where the strict reader threw and equal otherwise. A few explicit values pin the interesting cases. Finally, after clear_lookups, calling each maybe_ reader must mark its column as looked up while an untouched column stays unmarked.